Golden-file tests across the suite each compare saved documents against stored files in their own way. Some honour TMM_UPDATE_GOLDEN and some don't. Some write a ".actual" file next to the test, and some just fail with a raw string comparison. The data sheet test has its own helper that reports the first differing line. The result is that regenerating goldens and reading failures behave differently depending on which test broke. I want every golden comparison in this data sheet test and its siblings to behave the same way, driven by one shared routine.

This data sheet test defines a local CheckGolden. When TMM_UPDATE_GOLDEN is exactly "1" it creates the directory and writes the file. Otherwise it asserts the golden exists, then finds the first differing byte and reports the line number with roughly 120 characters of context from each side. Other tests do something else. The search report and thermal fit tests overwrite the golden whenever the variable is set at all, not only when it is "1", then use EXPECT_EQ. The rtf frame and deflection graph tests never update and instead drop a ".actual" file in the working folder. The bbg export copies the file over the golden. Each also builds the path from TMM_TEST_DATA_DIR and "golden" by hand.

Rather than copy this file's nicer helper into every test, I'm moving the behaviour into a shared support/golden.h. It will expose MatchesGolden(actual, path) returning something EXPECT_TRUE can consume, and GoldenPath(relative) for the directory. This file then drops CheckGolden and its hand-built path and calls GoldenPath("data_sheet/" + c.name + ".rtf") and the ".dat" equivalent. The subdirectory must survive in the relative name. Because the call sites switch to EXPECT_TRUE, a missing golden now has to come back as a failure result instead of aborting through ASSERT_TRUE.

Tests should pin down the shared routine's behaviour. It must report the first differing line, and it must handle a golden that is missing or shorter than the actual output without an out-of-range substring. It also needs one rule for the update variable, and I still need to decide which rule ("1" only or any value) and check that everything follows it.